Two tests check that the event loop keeps turning while a network line waits on a silent server: ServerLineTest::serverThatNeverAnswersLeavesTheWindowWorking and TestNetworkLine::unansweredConnectHoldsUpOnlyTheOperatorsOpen. Each builds the same hand-made tick timer to measure the longest gap between ticks, and the copies can drift apart. One shared, reusable way to measure event-loop stalls is wanted. The two tests must keep the same limit and keep reporting the gap on failure.

Both tests start a QElapsedTimer, fire a QTimer every 20 ms, and have a lambda keep the largest value of sinceTick.restart() in longestGapMs. The assertion is longestGapMs < 1500, with the number printed on failure. That is about seven lines of setup pasted into two places, and each place also pulls in QTimer for this alone. A third test of the same kind would copy it again. I plan to move the pattern into a small helper, EventLoopWatch, in its own header. It starts ticking when it is constructed, stops when it goes out of scope, and reports longestGapMs(). Each test then creates it as a const local where the lambda setup used to start. Because of that, longestGapMs() has to be a const method that reads a value the timer slot updates, so the tracked value is probably a mutable member or sits behind a pointer.

The behaviour must not change. The interval stays 20 ms and the gap is measured from construction, so in the server-line test the watch still exists before fixture.start(). The threshold stays 1500 in both tests. The QTimer includes can go once nothing else in those files uses QTimer, which still needs a check. The new source also has to be added to the test build targets. The two tests themselves pin the helper down. A stalled loop should still fail them.